Writing each row copies every value that is not already text into a freshly built string. The amount column is a currency value in nearly every row, so every row pays for a new string just to print one number. The amount should be written without that per-row string, and its text must stay exactly as today.

In escribeFila, the texto lambda returns a text value where it stands. Any other value goes through v.toString() into propios[c], which builds a new QString. cImporte is almost always a Currency, so each row allocates once just for the amount. My plan is to have Currency write its regional text into a caller's fixed char16_t buffer and return the length. The existing format code would write in place, and toString would become a thin wrapper over it, so both paths produce the same characters. For the common case I return a QStringView over that buffer. The buffer has to live in escribeFila, outside the lambda, so the view stays valid after the lambda returns.

There is only one buffer, and a second currency column would overwrite it. That is why I limit this path to c == cImporte and leave other columns on propios. The default form (no fixed decimals, no grouping) needs a sign, 19 digits, the point and four decimals. A static_assert on kMaxChars pins that size. I still need to confirm that Variant::toString for a currency gives the same text as Currency::toString with Regional::current(); otherwise the output changes. A test should check, for the default-decimals, no-grouping cases, that toChars matches toString. That includes negatives and values that round to zero, which carry no sign.